Two things are wrong with the branch table's Columns and Page Setup commands. First, when I pick a column in the Columns dialog's available list and press Add, it goes in above the selected shown column, but the highlight does not stay on the column I had selected. Second, accepting Columns or Page Setup should each be one step I can undo and redo with Ctrl+Z and Ctrl+R, like other document edits. Undoing should bring back both the column list and the table, and then reapply them in order. Neither behaviour is pinned down by a test yet.

The Columns dialog exposes its shown and available lists and its Add and Remove actions, so a test can drive it directly inside an Expect callback. Add inserts the available column above the current shown row, which pushes the selected column one line down. The user expects that column to stay selected. Whether the dialog keeps the selection on the moved item, or leaves it on the row index and so on the newcomer, is the behaviour I want to fix in place. The test first removes the fourth shown column so the available list holds something. It then selects shown row 1 and adds. It checks that the new column sits at row 1, that exactly one item is selected, that this item is at row 2, and that it has the text of the column selected before. The dialog is rejected afterwards, so the document stays untouched.

For undo, the wider work moves table edits onto the document's undo stack instead of emptying history. The helper that cleared history goes away from the branch table view, and a bad-input test now expects exactly one step for Add Branch. The OKs of Columns and Page Setup then have to be single steps as well. Each one should be a single command holding the before and after state, not a chain of small edits. One Ctrl+Z must undo the whole dialog, and the Page Setup properties compare as a whole with operator==.

The undo test starts with Add Branch so that the table has content. It then removes the first shown column and accepts. Then it sets landscape in Page Setup and accepts. The first Ctrl+Z must restore the grid properties while the column list stays one short, which proves the two dialogs are separate steps and are undone last-first. The second Ctrl+Z must restore the full column list. The table's column count must follow too, not just the document vector, so I check GetColCount as well. That count runs one below the list size, as the expected values in the test show. Ctrl+R then reapplies the removal. The count drops again, and the old third column is now second.

Edge cases I keep in mind: landscape stored as 1 rather than a bool, and undo needing to refresh the views. The undo command itself should probably tell the views, since the dialog is not involved at that point. The earlier tests for cancel and bad margins still have to see no change, so a cancelled dialog must push no step.